Local variables named `spec` in the Python binding code stand for different things: argument signatures in constructors and methods, and the `PyType_Spec` handed to `PyType_FromSpec` when types are created. Searching or reading across files is confusing. These locals should follow one naming scheme, with behaviour unchanged.

In `create_type` for a `ValueClass`, I build a `PyType_Spec` from the qualified name, `cls.basicsize`, the flags and the slot array. I store it in a local called `spec`, pass its address to `PyType_FromSpec`, and delete the state on failure. The `MsgClass` version of `create_type` does the same. The `ArgSpec` statics in the many `construct`, `preset`, `chain` and method wrappers are also called `spec`. A search for `spec` therefore mixes type creation with argument matching. I am going to call these locals `sig` in all of them, and rename the `heap_type`/`export_type` parameter to `type_spec`. Renaming the types themselves would be a much larger change, so I am leaving them alone.

This is only a rename. The flags, the basicsize, the slots and the failure path where `st` is deleted all stay the same. The one other use of the name in this scope is the `PyType_FromSpec(&sig)` call, and it has to change with the declaration. I can check that no use of the old name is left by building and running the existing binding tests. New tests are not needed, since nothing observable changes.